The fake Outlook used by our tests cannot act out several situations we need to cover. A fault can hit only one occurrence of a call, never every one, and overlapping faults lose count. A call cannot succeed yet hand back nothing. Unsaved edits leak between item objects and are not read back. Items.Count always matches the real entry count. The runtime cannot be restarted. The model's own argument errors carry no description. There is no record of how calls and object releases interleave. The fake should cover all of these, so the client's handling of each is tested.

Today every fake object records a call through FakeObject::enter, which walks the faults and returns on the first hit. A fault with a positive occurrence counts matching calls. A fault with occurrence 0 is meant to be addressed by number, but that branch runs for any zero-occurrence fault, whatever its name. Because the loop returns at the first hit, a later fault that also matches the same call never increments seen, so its occurrence drifts once faults overlap. There is also no way to fail a call every time, and no way to answer S_OK with a null reference, which real COM getters do.

I want the fault logic in a free function, enterCall, that works on State and returns an Answer (hr, an empty flag, and a description). It counts the call for every matching fault and keeps only the first answer. A positive number now decides addressing by number, and occurrence 0 on a named fault means every call. failEveryCall and answerEmpty just add faults of those kinds, and clearFaults lets a test recover mid-run. The FakeObject wrapper remembers the description only on failure. A separate refuse helper gives the model's own E_INVALIDARG answers, from GetDefaultFolder with a folder type other than contacts and from GetNamespace with a type other than MAPI, a description to report. The reference getters return null when the answer is empty. Count and Get ignore the empty flag, because they return values, not references.

The runtime currently inherits FakeObject privately and adjusts the live count in its constructor and destructor. That is awkward, and it would get in the way of restartRuntime, which replaces the runtime while older objects are still alive. I'd rather it hold the shared State and call enterCall directly. Creation failures are plain codes anyway, so it needs no description of its own.

Pending puts currently sit in FakeEntry, so two item objects for the same entry share unsaved edits, and one that is released without saving leaves them behind for the next. Moving them into the item object matches Outlook: unsaved changes die with the item. Get should read pending values first, so a put is visible through the same object before save. The pending map in FakeEntry then probably becomes unused in the header and needs a look. The header also has to declare setReportedCount, failEveryCall, answerEmpty, clearFaults, restartRuntime and timeline.

setReportedCount lets Items.Count disagree with the number of entries, so the client's loop can be tested against a count that overshoots or undershoots. The timeline appends calls and, from the destructor, a "~Kind" mark, so a test can assert that a reference is released before a later call rather than only at the end.

Tests should pin down several things. Two overlapping occurrence faults on the same call should each hit their own occurrence. failCallNumber should still hit by position regardless of name. An empty answer on GetFirst should yield S_OK with null. The descriptions of refused arguments should be reachable through errorDescription. A put on an item released without save should not appear on a fresh item. liveObjects should stay unaffected by creating or restarting the runtime. Existing tests that pass occurrence 0 to failCall expecting nothing to happen would now fail every call, so their callers need checking.